Most controls and menus can't be reached from the keyboard because the built-in Russian captions carry no Alt accelerators. That includes Generate, Add URL, Preview, Browse, Next set, By chapter, Cancel, the text-to-HTML box and the Phone menu. Every built-in caption should have a sensible accelerator.

The Phone menu is a particular problem. It reads its caption from the same key as the Phone group box in the settings window, so an accelerator for the menu would also show up in the group box title. The menu needs a caption key of its own. Language sections written before that key existed must still caption the menu through the shared Phone key.

The caption tables pair each window's controls with a key in the language section and a built-in cp1251 text. When a key is absent, `readCaptions` falls back to that built-in text. When a key is present, even empty, its stored text is used. Most built-in texts carry no `&`: "Сгенерировать", "Отмена", "Обзор...", "Следующий набор", "По главам", and the text-to-HTML box. So there is nothing to press with Alt. A few already have one, such as "&Настройки" and "&О программе...", which shows that accelerators simply live inside the caption text. I add them the same way. Each letter is chosen so it does not clash within its window. That gives "&Сгенерировать", "Вставлять &HTML-тэги…", "&Обзор...", "&Следующий набор", "По &главам", and "Отм&ена", with "Отм&ена" avoiding the "&О" already taken by Browse.

The Phone menu is harder. In the main table, position 23 (target `PhoneMenu`) uses the key "Phone". The settings table's `GroupBox5` reads that same key. An accelerator in the built-in menu text would therefore leak into the group box title, and a translator could not give the two different texts. I rename the main window's key to "MenuPhone", in line with MenuFile, MenuHelp and the other menu keys. The menu's built-in text becomes "&Телефон", while the group box keeps plain "Телефон".

Renaming alone would break existing language sections, because any section that translated "Phone" would suddenly show the Russian built-in on the menu. So the menu entry needs a fallback. If "MenuPhone" is absent, read "Phone"; only when that is also absent use the built-in text. The fallback has to key on absence, not emptiness, to match the rule for every other caption: an empty "MenuPhone=" is a deliberate blank and stays blank. The group box ignores "MenuPhone" entirely. I considered keeping one shared key and stripping `&` for the group box instead. That still leaves translators unable to pick a different menu letter, so a separate key with a fallback is cleaner.

The tests in this file need the new built-in bytes. Those are index 16 and 15 of the main table, the Split table's `CancelBtn`, and four entries of the Split fallback list in the "deutsch" case. The key list in reading order also changes, with "MenuPhone" in place of "Phone". The English section of the test's settings file presumably now stores "&Generate", since the test expects that text read back. That fixture text needs a look. The example settings file's language sections probably want the new key and accelerators too.

Outside this file, the UI tests that compare button texts need the accelerated strings: Generate, Add URL, Preview, C650, Split, Cancel and By chapter. The split dialog and main window layouts and tab orders are being reworked alongside, so those tests move as well.

For the new test, I want a table of cases over a fresh section that pins the fallback exactly. With no keys, the menu shows "&Телефон" and the group "Телефон". With only "Phone=Handy", both read "Handy". With both keys, the menu takes "&Handy" while the group keeps "Handy". With "MenuPhone=" empty, the menu is empty and the group falls back to its built-in text. The test should also assert the targets at main[23] and options[10], so an index shift cannot silently test the wrong control.